The data-driven test functions across the test suite declare their columns one call at a time, one QTest::addColumn per column. Tables with four to seven columns fill half a screen before the first row, and the type of each column is separated from its neighbours. I want each table's columns declared in a single statement that lists the types and names together, used the same way in every test file. This should make the tables quicker to read and harder to get out of step with their rows. Test behaviour, column names and column types must stay exactly as they are.

Today every `_data` function in the settings tests, and in the bank-send, library-reader, voices, voice-format and windows/i18n tests, calls `QTest::addColumn<T>("name")` once per column. In this file most tables have a single column (`value`, `path`, `damage`, `name`). `integerFromStoredText_data` has two: a `QString` "text" and a `qint32` "expected". The elsewhere tables run up to six or more columns, and they are the ones that show the problem most.

I plan to add a small shared header, `DataColumns.h`, with a variadic template `addColumns<Types...>(names...)`. It calls `QTest::addColumn<T>` once per type, pairing each type with its name in order. I prefer this to a macro because the types stay checked template arguments, and the pairing is plain pack expansion. I could also use a helper that takes some kind of list, but then the types would be separate from the call or would need wrapper objects. The header probably needs a static_assert that the type count equals the name count, so a missing name fails at compile time. Otherwise the pack expansion would just fail to compile with a confusing error. The names should be passed as `const char *` so the column names stay exactly the same.

Edge cases. The column order must stay the same as before, since QTest matches the `<<` row values to the columns by position. The single-column calls, such as `addColumns<QString>("value")`, have to work too. Types containing commas, such as `QList<int>` in the voices test, are fine as template arguments where a macro would split them. Custom types like `Presses` and `BankSendPlan::Options` still need their metatype declarations wherever those already live. Comments that used to sit after a single addColumn call move to a line above the grouped call, because they can no longer attach to one column.

Every test file that uses the helper needs the include, and the test build must be able to find the new header. No extra test is needed. The existing data-driven tests pin the behaviour down: if a name or type were wrong, `QFETCH` would fail at run time with a column mismatch. So the whole suite should pass unchanged.